Saving a folder file from the editor rewrites the whole file in the plain form. A user's own dune_folder.txt loses its byte-order mark, its LF line ends, padding and tabs, its empty lines, and characters that the ANSI code page cannot hold. A value such as "06" or "bot" comes back in a different form even when the user never touched it. A save should give back the stored bytes unchanged when nothing was edited, and should rewrite only the values the user changed. Turning a block on or off should add or drop that block's lines cleanly.

Today FolderFileContent holds a DUNEFILE and an `others` list of lines with unknown keys, stored without their line ends. FolderFileContentText builds the record's blocks, then the others, after an empty line when a block stands before them. SaveFolderFileContent writes that text anew through the ANSI path. Every keyed line is regenerated on each save. Line ends, the mark, blank lines, padding, a second line of the same key and non-code-page characters are therefore lost. Even an untouched save can alter the file. The save also returns int16_t, which cannot count a write above 32 KiB.

Patching the text builder to imitate the original formatting would never cover every variation. Instead I keep every stored line as bytes plus its own line end, keep the mark, and keep a second DUNEFILE, asRead, beside the edited record. A save compares record with asRead key by key. It rewrites a line only where a value differs, inserts a new key beside its block's other keys, and removes a line where the value no longer calls for it. A block that a change switches on, such as an icon path, use_icon_view "yes" or a background path, gets all the lines it lacks. A block switched off loses all its lines and the empty line that separated it from the next block. Working in bytes means untouched lines never pass through the code page. The header gains FolderFileContentOf and FolderFileContentBytes so the logic can be tested without files. The save writes through WRITEFOLDERBYTES and returns int32_t, matching the widened WRITEDUNEFILE. Reading needs the new SplitLines, WithoutByteOrderMark and FolderFileKeyOf helpers, and the reader's tab handling.

Tests should cover the following, under both code pages. A user's odd file round-trips byte for byte when untouched. A single changed value leaves every other line alone. Switching blocks on and off adds or drops the right lines. An emptied content gives an empty file. A save larger than 32 KiB reports its full byte count.